The words for text alignment ("left", "center", "right"; "top", "vcenter"/"center", "bottom") are parsed separately by the control's align/valign attributes and by the list's itemalign/itemvalign attributes. Keeping these copies in step is error-prone. All four should accept exactly the same words and set the same bits, without changing what any of them does today.

Today each handler clears DT_CENTER|DT_RIGHT or DT_VCENTER|DT_BOTTOM and runs its own if/else chain over the words. The two vertical ones accept "center" as a vertical synonym, and all four return AttrResult::kBadValue for anything else. I want one shared mapping from word to bits, next to WithBool, returning an optional. Each handler then only decides where the bits go, through WithParsed. That helper probably already exists for other attributes, but it still needs a look. DT_LEFT and DT_TOP are zero, so OR-ing them in just leaves the cleared mask.

There is one difference I have to keep. CControlUI's SetAlign/SetVAlign only write the style once the word parses, so a bad word leaves the style untouched. The CListUI lambdas clear uTextStyle first and then check the word, so a bad word leaves items left- or top-aligned. I keep that order rather than quietly changing list behaviour, and I add a comment saying so. Tests should check every word's bits, "center" for vertical, kBadValue on an unknown word, and the two different styles left after a bad word.